The scene currently shows only sky: geometry setup does nothing and nothing is drawn. We want the terrain, built from the 128×128 heightmap in Data\terrain and shown as two layers (rock and grass) blended through the mask texture. The camera should start just above the ground. If the terrain cannot be built, startup should report failure, but the rest of the scene should still come up. Everything must be released cleanly on shutdown.

Right now InitGeometrie simply returns S_OK. Rendu clears to kCouleurCiel, sets the lights between BeginScene and EndScene, and draws nothing. The globals header already says the terrain will join as it is built, so I add two HeighMap globals, g_terrainRoche and g_terrainHerbe, declared extern with the heighmap header included. Both are initialised from the same .pgm with identical scale factors, so their geometry matches and they overlay. Each then loads the shared mask plus its own texture (pierre or herbe). In Rendu I draw the rock layer with index 0 and then grass with 1 after InitLumiere; the draw order probably matters for how the mask blends, and that still needs a look in the HeighMap code. I place g_oeil.y one unit above the rock terrain's altitude at the eye's x/z.

For failures I don't return at the first bad Init. I record E_FAIL and keep going, so every object gets its chance to load and the caller learns something is missing. The open question is whether Altitude and Dessiner behave sensibly on a terrain whose Init failed. I should check that they tolerate empty data. The same goes for ChargerTextures, whose result I ignore.

Nettoyer must stay safe to call twice, so HeighMap::Liberer has to null out what it frees. A test should pin down that a missing .pgm makes InitGeometrie fail, that the camera sits above the ground, and that calling Nettoyer twice doesn't crash.